Converting a C++ bool to a COM VARIANT_BOOL is written out by hand in many places. Several files keep their own private Bool helper, and others use inline ternaries. The popup menu's ItemHighlight event should produce its Enabled and Separator flags through one shared conversion, the same way the rest of the code does.

In OnMenuSelect, the item's bEnabled and IsSeparator() values are turned into VARIANT_BOOLs with inline ternaries. They are then passed by reference to dispidItemHighlight. The property getters in the same class call a file-local Bool function, and other classes such as the MRU list and the text box edit each define an identical copy of it. A shared runtime::com::variant_bool is presumably becoming available from runtime/com/variant.h, which the paint file includes. I use it here too, so that every bool-to-VARIANT_BOOL mapping lives in one place, and I delete the duplicate Bool copies rather than promote one of them.

The locals stay mutable VARIANT_BOOLs because the event takes them ByRef. A handler may write to them, so I can't pass temporaries. Behaviour should not change: true still maps to VARIANT_TRUE (-1) and false to VARIANT_FALSE. A test should confirm that ItemHighlight still reports -1 for an enabled item and 0 for a separator's Enabled, matching the getters.